In the logger simulator, a non-Quarven model starts with an empty data memory, so a manual download from a fresh simulated logger shows nothing. Quarven models already start with logged records. Non-Quarven models should also start with a realistic set of records holding real values, timed so the last one falls just before the logger's clock.

Right now InitialLoggerState installs the active setup and, for models whose typeCode is below kModelQuarvenRS, a saved setup in slot 2, and nothing else. The Quarven branch clears its record area and logs kQuarvenRecordsLogged records, so only Quarven models have data at start. To match that, I want the non-Quarven branch to clear the data memory between memoryStart and memoryEnd and then log a fixed count of records. I'll use the data memory helpers, ClearDataMemory and LogRecords, and not hand-write bytes, so the format stays consistent with what the simulator produces later. I also want a separate constant of 250 for this count rather than reusing the Quarven one, since the two counts are unrelated.

Timing is the subtle part. The start time I pass must be the clock minus the record count times the active setup's interval (setups.at(1).GetIntervalSeconds()), computed as time_t so the multiply doesn't overflow int. That way, after logging, the last record lands just before the clock. This only holds if LogRecords steps time by that same interval, which I still need to check. A test should check the record count, the first and last timestamps against the clock, and that the memory stays within bounds.